Parts of the source do not match the project's formatter settings. Running the formatter rewrites several files: calls that pass a lambda to write_pieces, long printf calls, brace initializers, template headers, empty function bodies and a long boolean expression in a test. That mix of real edits and reflow makes review diffs noisy. Bring these spots into the layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in write_rows and write_html behaves correctly. Its layout is simply not what the formatter produces. In write_rows the call to write_pieces puts its arguments, rows.count(), out and the factory lambda, on their own lines. The inner lambda's capture list, holding tail, text and text2, wraps at an odd place. In write_html the arguments rows.count() and out are split onto a separate line. The formatter keeps the leading arguments on the call's line and lets the lambda body hang from it. Other files hit the same rules: an empty body written {} becomes { }, a template header line goes onto its own line, and a long rlimit initializer and a printf call break after the opening brace or parenthesis.

I want the formatter to be the only authority on layout, so I apply exactly what it produces rather than choosing a layout by hand. Hand-tuned formatting would come back on the next run. Every edit must be whitespace and line breaks only. Tokens, captures, argument order and control flow stay exactly as they are. The fetch_ahead prefetch loop, the resize calls and the call to rows.cells keep their order.

There is nothing new to test. The existing test that counts wide-register use through write_pieces, and the save tests around the Save As message check, should still pass unchanged. A formatter check run after the edit should report no diffs in these files. I should also confirm that the compiled output is unaffected, probably by building and running the test suite.